The mail poller takes every message from a remote POP mailbox no matter how big it is. A huge message goes straight to disk in full and is then processed whole. We want a size limit on retrieval. A message over the limit should be reported and left alone, and the poll should carry on with the rest of the mailbox. Messages already stored and marked for deletion must still be deleted.

Today `TRemotePop::ReceiveMessage` just forwards to `socket_.ReadToFile` and returns a bool, so the only outcomes are "whole" or "lost". Nothing bounds the size. The socket's `ReadToFile` is gaining a MaxBytes bound, mark included, plus a `TooLarge()` query. I'll pass the bound through and return a three-way result, so the caller can tell a lost connection from an oversized message. I won't drain the rest of the oversized reply, since that costs as much as taking it. A stop at the bound leaves the dialogue out of step, and the session can then only be closed. The deletions of that session only happen when the provider answers QUIT, so the poller has to open a new session and redo them. Message numbers may differ in the new session, so it needs a stable identity. I'm adding a UIDL lookup for that. It gives an empty result on a negative reply or when the echoed number does not match `i`.

The unstuffing helper moves to its own header. I include that here so existing users still compile, though callers probably want a look. Tests should pin down the limit edge: a message whose data plus end line exactly equals maxBytes comes back whole, and one byte more reports too large. maxBytes of 0 must mean no limit. UIDL needs tests for a good reply, an -ERR reply and a mismatched number.